Case-insensitive ordering of text fields is wrong for Norwegian letters. Keyset scans and the indexes behind them order text with the backend's case folding, which (in SQLite's case) folds only A–Z. As a result, æ, ø and å sort and compare inconsistently across backends. Case-insensitive scans should follow Norwegian collation on every backend, including lookups from keys built elsewhere.

Today `KeysetScanSql::term` renders a case-insensitive text field as the column plus `COLLATE` with the dialect's `noCase`. `keyValue` only converts a key to its stored form. So the seek predicate and ORDER BY rely on the database's own folding. That folding isn't Norwegian order, and it differs between SQLite and MariaDB. The storage side is gaining per-field sort key columns filled with a Norwegian sort key, and indexes marked case-insensitive are rebuilt on those columns. The scan SQL has to target the same expression, or the planner won't use the index and the order won't match. I'll factor the "case-insensitive and text" test into `bySortKey(f)`. `term` then uses `dialect_.sortKey(f)` instead of a COLLATE clause.

Key values must compare against that expression. When the dialect compares sort keys (`comparesSortKeys`), I'll pass the stored value through `NorwegianSortKeyOf`. Otherwise I'll leave it as stored, probably because that dialect computes the key on the SQL side. Non-text fields and case-sensitive orders keep the column and the stored value, as before. A test should scan a case-insensitive text index holding words with æ/ø/å and mixed case. It should then check the Norwegian order of the results and that seeking from a FindKey key resumes at the right row on both backends.